The clipboard test peer cannot yet act out several owner behaviours the desktop transfer code has to survive. These are an owner that stamps its notices with CurrentTime, a stray notice with an older time arriving just before the real answer, an incremental header giving a negative size, and an owner that trickles an incremental answer forever. Tests also cannot see what each request looked like from the owner's side: which property was asked for, with what time, and whether old data still sits on the requestor's window. Without these, the fixes to timing, bad data and user cancellation of a paste cannot be pinned down.

Today `serve` takes a target, a file and an optional mode. It answers through `Answer` and `Notify`, and `Notify` always copies `r.time` into the notice. Other modes cover vanishing, silence, wrong formats, huge or bad incremental headers and stalls. With "delay:MS" the peer prints "asked TARGET" as it takes each request up. That line is all a test learns about a request. It cannot check that the property of an abandoned request comes back into use, or that nothing from a late answer was left on the client's window.

The client's matching of notices is being tightened so that any time other than the request's own or CurrentTime gets rejected. I need an owner on each side of that rule. "untimed" only changes the time `Notify` writes. For "stray" I copy the request, move its time back by 1000 (or use 1 if the time is too small for that), and send a notice that names the real property. Then I sleep half a second and let the normal answer follow. A client that accepts the stray notice reads an empty or wrong property, so a test can tell the difference. Reusing `Notify` keeps the reply fields identical apart from the time.

"negative-incr" simply counts as incremental and puts -5 into the INCR header in place of the byte count, so the client's bad-data path gets exercised. "trickle:MS" is for the paste-cancel test. The owner has to keep an incremental transfer going with no end, so a paste only ends because the user ends it. After each step I sleep MS, write one byte taken cyclically from the file, never the empty property that would finish the transfer, and `continue` the loop. If the file is empty, the trickle branch is skipped and the ordinary incremental path runs, which avoids a modulo by zero. A test thread needs to know the transfer is under way before it presses Escape or asks for a close, so with "report" each step prints "sent N".

"report" is a fifth argument rather than a mode, because it combines with modes like delay and trickle. The new `Report` prints the target and property names, where a missing name prints as "None", then the request time, then HELD. HELD counts the requestor's properties that hold data. I read each listed property with zero length and count it when `after` is above zero, so an empty property does not count. When there is no delay, the report is printed as soon as the request arrives. In delay mode it replaces the plain "asked TARGET" line, and the `delayMs == 0` guard keeps it from printing twice. Without "report", output stays as before, so existing callers and tests keep working.

HELD comes from the requestor window at the moment the request arrives, before this answer writes anything. The test can therefore use it to show that a given-up answer's data did not linger, and that the property name came back into use afterwards. That check relies on the requestor having no other data-bearing properties, which the test's utility window probably satisfies, but it is worth a look.

The tests should show four things. A negative INCR size ends in BadData. In the late-answer test, the line for the given-up request has HELD 0, and the request after the incremental late answer reuses the freed property. A trickling paste ends at once on Escape or on a close, with nothing pasted. "untimed" and "stray" can then back tests of the tighter notice matching.